On POSIX systems, a path with a character beyond one byte, such as "Łukasz", reaches the system as that character's low byte alone. It can then name a different file: "Ł" becomes "A". Opening, creating or deleting such a path should name nothing and leave other files untouched.

Today NativePath turns a String into bytes with ToBytes, one byte per character, and rejects a path only when a byte comes out as 0. A character like "Ł" (0x141) is cut to 0x41, so "/Łukasz" becomes "/Aukasz". FileType, OpenFileForReading, CreateFile and DeleteFile then act on a real, unrelated file. The worst case is DeleteFile removing it. Where names are bytes, a character above 255 has no faithful form, so NativePath has to return false for it. The native string still gets filled so the path can be shown in messages. On Windows the right form is UTF-8 of the 16-bit units, so I branch on the platform's path encoding instead of simply dropping high characters everywhere. PathFromNative needs to mirror that for names the system gives back.

The POSIX test should create "Aukasz" with known contents and then ask about "Łukasz". FileType should be FILETYPE_NONE, opening for reading should fail, and CreateFile should return 0. DeleteFile should return 1, and "Aukasz" should still hold "kept" afterwards.